The preview's frame timer always reads the real clock, and it learns what to call on each frame only when it is built. Because of this, its pacing cannot be checked without waiting on real time, and the preview window has to take a factory that builds a ticker around its own callback. The timer should accept a supplied clock, so tests can drive time by hand, and it should keep steady frame pacing. The preview should take a ready-made ticker and attach its frame handler after construction.

Right now FrameTimer stores a tick callback passed to its constructor, and makeFrameTimer takes that callback. Every time FrameTimer starts, waits or handles a timeout, it calls FrameSchedule::Clock::now() directly. PreviewWindow takes a FrameTickerSource and calls it with a lambda that runs advance(). So nobody can check how the timer behaves when a frame is late, short of a real sleep. And a ticker cannot be made before its owner exists.

I'll give FrameTimer a clock reader held in now_ and use it for start, waitForNext and onTimeout. makeFrameTimer will take no arguments, so the constructor probably needs a default that reads the real clock. The tick moves to the ticker's own hook: onTimeout calls tick(), and PreviewWindow registers advance() through onTick in its constructor body. PreviewWindow then takes a std::unique_ptr<FrameTicker> and no longer needs the factory header. Its callers still need a look so they pass a made ticker. I'm also giving FrameSchedule out-of-line definitions here. waitFrom returns zero once the due time is reached, and otherwise rounds the remaining wait up to whole milliseconds, so the single-shot timer never fires early. advance steps due by one period, but if that is still not after now it restarts from now plus a period. A late frame therefore drops missed frames rather than firing a burst.

onTimeout keeps the tick last, because the tick may stop or restart the timer. A test with a fake clock should pin down several things: the ceiling on sub-millisecond remainders, a zero wait when due, catch-up after a long stall, and that stopping inside the tick really stops the timer.